The purchase list (统计采购单) has two problems. Before any query, its empty title block is dated "1899 年 12 月 30 日" instead of the day its date fields show. It also accepts a first day later than the last, where the account reports refuse it. It should show today's date in the empty block, and refuse such a range with "开始日期必须小于等于结束日期!" while keeping its pages. A single day whose times run backwards still counts as a period.

Separately, the daily ledger (每日台账) drops its preview as soon as another day is picked. It should keep the pages of the last 统计 until the next one.

Right now the purchase list builds its empty title block before the first query from a zero date value. That is why the existing test expects "1899 年 12 月 30 日", day 0 of the OLE calendar. What the user sees, though, are date fields that already hold a real day. So the title says one thing and the fields say another. The block should be built from the same days the fields show, which on a fresh screen is today. The test should check for today's year, month and day in the "%1 年 %2 月 %3 日" form, and check that "1899" is gone. A run that crosses midnight would compare against the wrong day, so I let the check pass if today's date has moved on by the time it is read. I also save screenshots of the empty list, so the title can be looked at by eye.

When 1005 is clicked with a first day after the last, the purchase list still runs its statistics. The comment I am adding says the account reports refuse this, the test expects "开始日期必须小于等于结束日期!", and the purchase list should match them. I still need to check the exact text and comparison the account reports use, so both refuse in the same way. The comparison must be by day, not by date-time. A range from 5 March 18:00 to 5 March 9:00 is one whole day and has to pass. So I compare the dates with the time of day dropped. A refusal must also leave the last result alone: the page count and the period text in cell (1,0) stay as the previous good query left them. That means the check has to come before anything resets the report source.

The test for the refusal first queries 1 to 31 March and records the page count and period text. It then sets 31 March 9:00 against 1 March 18:00 and expects exactly the one message and both values unchanged. Last, it tries the same-day case with the times reversed and expects no message. I add the QDate include for the today check.

The daily ledger now clears its preview whenever the day picker 1012 changes. The old test pinned that: the preview went down to two rows, and an export of the "blank" day was refused with "没有可导出的内容，请先统计。". That throws away a result the user has not replaced. I want the preview to belong to the last 统计, not to the picker. Picking another day should still load that day's own fields, so the text box 1009 goes empty for 6 March. But the page rows and the 29 ledger lines in the session must stay as they were.

Changing the combo box 1002 should not rebuild the pages either. The test switches it to index 1 and back to 0 and checks the row count after the switch. The export-refusal part of the old test no longer fits, because the kept pages are still a valid thing to export. So I drop that part and rename the test to say the pages stay until the next statistics.

Other tests change with this one. The command-line, manual-page, supplier, rights and material-picker tests each have their own reasons. I do not need to touch them here, beyond keeping the shared helpers these screens use (`set_days`, `take_messages`, `save_shots`) working.